The interstitial ad unit's public accessors (delegate getter, delegate setter, and the ready check) can be called from any thread, and nothing complains when they are. These touch state that is only meant to be used on the main thread. Off-main-thread calls should be caught right away in debug builds, matching how the other ad units are being checked.

Today InterstitialAdUnit's QVInterstitial accessors are one-line inline bodies. `delegate()` locks the weak `delegate_`, `setDelegate` reassigns it, and `ready()` reads `lifecycle_.state()` and compares it against `AdState::ready`. None of them has any guard, so a host app that calls them from a background thread silently races with the main-thread code that drives the lifecycle and notifies the delegate. The SDK's threading contract is main-thread only. The banner and native units, the visibility and impression trackers, the timing logger and the Quorvel entry points are all getting the same treatment, so the interstitial should not be the odd one out.

I will include the platform MainThread header and put QUORVEL_ASSERT_MAIN_THREAD() at the top of each of the three accessors. That means turning each one-liner into a short multi-line body; the return values and behaviour stay the same. I am using the shared macro rather than hopping to the main queue or adding a mutex. Dispatching would make the getters asynchronous or blocking, and a lock would only paper over a misuse the contract forbids. `requestAd` and `showAdWith` are declared here but defined elsewhere; whether they already carry the assertion still needs a look. A test should confirm that calls on the main thread behave as before. If the harness can catch assertion failures, it should also show that calling `ready()` from a worker thread trips the assertion.